Scripts that spend their time in tight loops and small routine calls run slower than they should. Every plain assignment, every `i++`/`i--`, every integer FOR loop in Basic style, and every call of a script routine goes through the general conversion, comparison and copy paths, even when the values are plain 32-bit integers or strings that are about to be thrown away. I want these common cases to run noticeably faster. Script behaviour must not change: typed variables, read-only symbols, value hooks, overflow past 32 bits, by-reference parameters and recursion must all give the same results as today.

Today `TrvsAssignmentStmt::Execute` evaluates the right-hand side and hands it to `SetValue(const Variant&)`, so a freshly built string is copied into the variable. `TrvsCallStmt::Execute` compares `Modifier` against "-" on every `i++`, then calls `VarBinaryOp` with a new `Variant(1)` and goes back through `GetValue`/`SetValue`. `RunBasic` steps its counter with `VarCompare` and general Variant arithmetic on each pass. `TrvsProcVariable::Invoke` copies every argument into its parameter with `SetValue`, clears the result with `SetValue(Variant())`, and reads it back with `GetValue`. None of this is wrong, but all of it is generic work on the hottest paths.

The shortcuts are only sound when I know exactly what the target does. Subclasses such as `TrvsParamItem` or the string variables can override `SetValue`/`GetValue`, so `dynamic_cast` to `TrvsVariable` is not enough. I'll check `typeid(*sym) == typeid(TrvsVariable)` in a small helper and take the fast path only for that exact type. Even then, a `TrvsVariable` with a value hook must still go through `GetValue`, so I'll add `Hooked()` and check it. For assignment I'll add `TakeValue(Variant&&)`. It moves the value only when no conversion is needed: an svtVariant target, a string into svtString, or an integer into svtInt. Otherwise it falls back to `SetValue`, and it keeps the read-only check.

For `i++` I'll cache the direction in a new `Step` member on first use. The in-place path applies only when the variable is writable, unhooked, holds a `varInteger`, and is typed svtInt or svtVariant. I'll do the sum in 64 bits and store it only if it stays within `INT32_MIN`..`INT32_MAX`. Any other case falls through to the existing `VarBinaryOp` route, so overflow still widens the value the way it does now.

For the Basic FOR loop I'll add `RunBasicInt` for the case where start, end and step are all `varInteger`. It counts in `int64_t` and stores the counter with `StoreRaw`, as the general loop does. It uses `LeaveLoop` for break and exit, which I believe matches the general loop's exit handling, but that needs a look. If the counter leaves 32 bits, it writes the wider value back into `cur`, returns false, and the general loop carries on from there. A negative step counts down with `>=`.

In `Invoke` I'll add a `takeArgs` flag that defaults to false, so existing callers see no change. When it is set, arguments are moved into parameters, but only for exact, writable `TrvsParamItem`s. By-reference values are written back from `Params[i]->Value` afterwards anyway, so moving is harmless. Resetting the result becomes `ResetResult`, which stores 0, false, 0.0 or an empty string by `VarType`. That must match what `SetValue(Variant())` produces today, so I'll check the two against each other. Reading the result becomes `ResultValue`, which skips `GetValue` when the result is unhooked. Alongside this, the header needs the new declarations, `SaveFrame` should move the old values of parameters and the result instead of copying them, and designator evaluation should read unhooked plain variables directly.

Tests should pin down these behaviours:
- `i++` at the 32-bit maximum and `i--` at the minimum widen rather than wrap.
- A FOR loop whose counter crosses the 32-bit limit keeps running with the correct values.
- A descending step works.
- Assigning a string to an int-typed variable still converts.
- Read-only and hooked variables behave as before.
- Recursive calls keep each frame's parameters.
- By-reference arguments come back updated.
- An unassigned typed function result returns its type's empty value.